The data benchmarks each carry their own copy of the same setup and teardown code. That code makes a temp folder, starts the core, declares the "clientes" customer file with its fields and two keys, and cleans everything up afterwards. The copies drift apart and every change must be made twice. I want one shared customer-file fixture that each benchmark uses under its own folder name.

Today the open benchmark's Started fixture does a lot on its own. It removes and recreates a folder under the temp directory and changes the current path into it, so the rebuild error log lands there. It configures and starts the core, creates sysvars, and declares file 1 "clientes" with CODIGO, NOMBRE and CIUDAD. Key 1 is on the code and key 2 is on city plus code. On destruction it closes files, clears declarations, frees vars, stops the core, steps back to the parent path and removes the folder. The other data benchmark has nearly the same code under a different folder name, minus the current_path handling and plus a remove_files helper.

I'll move this into a shared header, bench::CustomerFile. Its constructor takes the folder name, and this Started just derives from it and passes "vtl_data_open_bench". The benchmark-specific write_data stays in this Started. That is why the fixture keeps its own struct: inheritance keeps the local helpers next to the shared setup.

The shared class has to cover the union of the two copies. This benchmark depends on changing into the folder and back out, because the error log is written to the current folder. The other one calls remove_files. I still need to check how CustomerFile handles the current path so that neither benchmark's behaviour shifts. The var_lifecycle and os_path includes move along with the code. Running both benchmarks should show the same file layout and a clean temp folder afterwards.